The Settings window is locked at 348×399. When the platform's fonts are wider than Tahoma, the speed labels beside the bars cannot show a full "150 CPM". They get clipped or run into the window's right edge. The labels should always show the widest speed, and the window should grow wider only as far as that needs, keeping its designed height.

Today the setup form calls setFixedSize(348, 399) and places the speed labels with fixed geometry sized for Tahoma. With another face, the text "150 CPM" can be wider than the label, and the label is clipped. The straight-key speed is stored up to 150, so that is the widest text the labels must hold. I will widen each speed label once, to the advance of "150 CPM" plus its frame. That way the label does not change width as the bars move past 100. Then I fix the window width at 348 or at the label's right edge plus the designed 8-pixel margin (348 − (304 + 36)), whichever is larger. The height stays 399.

I do not shrink the font to fit. The training window's yellowLabel moves away from that approach in the same change, because smaller text is hard to read. The DesignedState test should stop demanding QSize(348, 399). It should check that the height is 399, that lcpm is at least as wide as "150 CPM" in its own font metrics, and that the width is the maximum of 348 and the label's right edge plus 8. On Tahoma that still gives 348.